Several benchmark files each define their own copy of a monotonic wall-clock helper built on clock_gettime(CLOCK_MONOTONIC). Some return milliseconds and some return microseconds. The copies are identical apart from the unit, and they tie every benchmark directly to a POSIX call. The benchmarks should share one timing source so that the clock and its unit conversions live in one place and stay consistent.

In the map editor overview benchmark, an anonymous-namespace NowMilliseconds reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds as a double. It is used four times per frame: once around DrawMapEditor plus the one-pixel read-back, and once around the full-screen copy into WorkTargetA. The message window, menu frames, stage result and effect pool benchmarks carry the same helper, some in microseconds (NowMicroseconds). Every copy pulls in <time.h> only for this. The fix is to delete the local definitions and include a shared support header, tests/support/wall_clock.h. It provides WallMilliseconds and WallMicroseconds, and each call site uses whichever unit it already used. I am not rewriting everything to a single unit, because that would change the reported counters.

The bracketing of the timed regions must stay exactly as it is. The read-back sits inside each interval so the GPU work is counted, and the copy interval restarts its timer after the overview one. That way medians stay comparable with earlier runs. I still need to check that the shared functions use a monotonic clock and the same conversion factors (1e3/1e6 for milliseconds, 1e6/1e3 for microseconds). I also need to check that the header is visible to the bench build target. A quick check should confirm that the benchmarks still build and report counters with the same magnitudes as before.